When a compact-curve fit is refused because an input sample is not finite, the error message reports only a flat position into the sample array ("Sample value N is not finite"). The caller then has to divide by the curve's dimension to find which sample and which component is wrong. The message should name the sample and the component directly. The other refusals, such as a zero count, an unsupported dimension, a zero step, a non-finite tolerance, or a quaternion curve without four components, should each be pinned by a test that checks the single logged error.

In OrvaneFitCompactCurve, a loop walks every value from 0 up to Count times Dimension and stops at the first non-finite one. It logs "Sample value %lld is not finite" with the flat index cast to long long, then returns nullptr. That index is correct, but it is of little use to someone holding a multi-dimensional curve. The %lld is probably also a poor match for the library's logger, which seems to take 32-bit integers. I want the message to read "Sample %d, component %d, is not finite", with i / Dimension and i % Dimension passed as ints, and a short comment on why they are narrowed. Dimension is already checked before this loop is reached, so the division is safe. Narrowing to int is fine for realistic sample counts.

The existing checks stay as they are; I am only changing this wording. This file is the compact-fit test, and I want one test that feeds the function each kind of bad input and confirms each is refused. The cases are a count of 0, a dimension of 17, a step of 0, a NaN tolerance, and a NaN placed at samples[7] with a dimension of 3. That last position should be reported as sample 2, component 1, and the test checks for that exact text in the last captured message. Each case must also log exactly one error, return nullptr, and leave the error output at 0.0f after it is primed with -1.0f. I still need to confirm that every refusal path really writes that zero.

I also add a quaternion call with dimension 3 and a nullptr error pointer, which must be refused. Finally, the same good samples must fit once the arguments are valid, and the resulting curve is freed. That proves the refusals come from the bad arguments and not from the data. The test needs the fit header and the log-capture support header.